The 4x4 matrix helpers can build, multiply, rotate and transform matrices, but they cannot invert a general matrix. Callers that need to undo a transform, such as unprojecting a point, have nothing to use. I want a general inverse for column-major 16-float matrices. It should report failure when the matrix is singular rather than return garbage, and it should behave sensibly on matrices whose leading entries happen to be zero.

The module stores matrices as 16 floats in column-major order. MatTransform indexes them as m[col*4 + row]. Rotation, identity and transform helpers exist, but nothing produces an inverse. For an arbitrary 4x4, I'm choosing Gauss–Jordan elimination on an augmented [m | I] block over a cofactor/adjugate expansion. Elimination is compact and easy to check. With partial pivoting it also behaves better numerically than dividing by a determinant computed from cofactors. I copy m into a row-major 4x8 working array, transposing on the way in. I transpose again on the way out so the result keeps the column-major convention.

For each column I pick the row with the largest absolute value at or below the diagonal and swap it up, which needs std::swap and the utility header. If the best candidate is exactly 0.0f, the matrix is singular and I return false. In that case out may be left untouched, and callers must check the bool. I normalize the pivot row by multiplying by its reciprocal, then eliminate that column from every other row. I skip rows that are already zero there. Tests should cover identity mapping to identity, and a rotation-plus-translation times its computed inverse being close to identity. They should also check a permutation matrix with a zero leading entry, to exercise pivoting, and a singular matrix returning false. The header probably needs a matching declaration.